The matrix view shows cells by number only, as in "out 2, in 3". When a matrix comes from a conf file that names its inputs and outputs, those names should appear next to the numbers in the hover line and in the chosen cell's response header. Then users can tell which channels they are looking at.

Today MatrixView builds its hover line and the chosen cell's header from MatrixSummary::describe (output, input), which gives only 1-based numbers. The conf format carries /input/name and /output/name, but the view has nowhere to keep them, so they never reach the user. I'll give describe two optional StringArray parameters, default empty, so other callers keep working unchanged. It adds " (name)" only when the entry is non-empty. StringArray's operator[] returns an empty string when the index is out of range, so short or missing name lists simply fall back to the number alone.

On the view, I'll add a public setChannelNames that stores inputNames and outputNames and repaints. Both calls to describe, in hoverAt and in paint, will pass them. The editor will probably need to pass the conf's names after a load, and clear them for non-conf files. That part still needs a look. A test should check describe with full names, with an empty name, and with lists shorter than the channel count.